The "Categories" entry under the Options menu of the main window does nothing when chosen; there is no way to see, add, edit or delete download categories from the running application. It should open the category list dialog, titled "Configure Categories", from which a user can add a category (name, extensions, default directory), get a prompt in the name field when the name is empty, and remove one with the Delete key. Any change must show at once in the main window's category tree and in the download list, without restarting or reopening anything.

Right now BuildMenus registers "Categories1" with a null handler, so the menu item exists but triggers nothing. The main form already owns the pieces a category editor needs: the category list in categories_, the tree in categoryTree_, and the download list reachable through system_->DownloadList(). It also already has a pattern for lazily created child dialogs, in OpenHangUp and OpenConfiguration: create once with the main window as parent, raise if already visible, otherwise refresh and open().

I'll follow that same pattern in a new OpenCategories. On first use I build a TCategoryEditor over the list, tree and downloads, and a TForm_Categories over the editor and the list. I give the form an OnChanged callback that calls DrawTreeView and PopulateStringGrid(true), so an add, edit or delete updates the tree and grid immediately instead of waiting for some later refresh. Before each open I call UpdateStringGridCategories so the grid reflects the current list, and I use open() to stay window modal like the other dialogs. I also expose CategoriesWindow() for tests, as PropertiesWindow() already is.

Lifetime needs care. The form holds a reference to the editor, which references the category list and tree, so in the destructor I delete categoriesForm_ explicitly and null it before resetting categoryEditor_. All of that runs before commands_ is reset, and the category tree and list themselves still need a check to confirm they outlive the editor. The header needs forward declarations and the two new members. Separately, ApplyConfiguration should also call PopulateTreeView, since category-related settings may change through configuration and the tree should be rebuilt then too.

A test should trigger the menu action, check the window title, add "Podcasts" through the add dialog, and confirm it appears under "Categories" in the tree and as the selected grid row. It should check that an empty name keeps the dialog open with "Please type a category name!" in the field. And it should check that pressing Delete in the grid restores the original tree nodes.